The benchmark file has two complex-FFT benchmarks, one for the plain DIF transform and one for the main transform, that are identical except for the function they call. Any change to how the work is set up has to be made twice, and the two can quietly drift apart so the numbers no longer compare like with like. They should share one body, with the registered benchmark names kept as they are.

Today BM_PlainDif and BM_Fft each read n from state.range(0), build the same noise buffer with seed 1, and then on every iteration copy it into re, zero im, run the transform, call DoNotOptimize on re, and finally set items processed to the iteration count. Only the call to veltrin::FftPlainDif or veltrin::Fft differs. I want that body to exist once, so both benchmarks are guaranteed to measure the same work.

I'll write a template, BM_Transform, whose parameter is a function pointer taking (float*, float*, int). Both transforms seem to share that signature, since both are called the same way now, but I still need to confirm they aren't overloaded or inline in a way that breaks their use as non-type template arguments. Passing a runtime pointer through state or a lambda would also work. The template keeps the call direct and easy to inline, so the timing stays as it is. I'm keeping BM_PlainDif and BM_Fft as thin wrappers so their names, and any registration and ranges further down the file, stay untouched. There is nothing to test beyond checking that it builds and that the benchmarks still appear under the same names. BM_RealBand is different work and I'm leaving it alone.